The command loops for translation and diarization sessions do not know whether the session signed in with an authorisation token or with a key. A token-refresh command should only take effect for token-authenticated sessions, so the loops need to know which kind of session they are serving.

The two command loops, runTranslationCommandLoop and runDiarizationCommandLoop, take the RecognitionControl along with the runStat, bContinueRecog and bStopRecog outputs. Nothing in their parameters says how the session authenticated. An UpdateSpeechToken command only makes sense when the session signed in with the authorisation token. With the loops unaware of this, they probably either apply a token update to a key-based session or cannot tell the two cases apart. The caller already knows which path it used to sign in, so I plan to pass a plain bool useSpeechToken into both loops. I prefer that to having the loops re-derive it from the control or from configuration, and I will document its meaning next to the declarations.

The definitions and every call site still need the new argument, and I need to check that both loops handle UpdateSpeechToken the same way. A test should pin down two cases. First, a token update in a token-authenticated session takes effect. Second, the same command in a key-based session does not change the authentication.